In TempoDelay::ProcessBlock, the four stereo filter stage vectors are read from leftFilter and rightFilter in two places: once when the block starts, and again after the scalar fallback path runs ProcessSample. The two copies of that read list can drift apart. Bringing the read back into one place, like the existing store, makes the block easier to maintain. Behaviour and output must stay bit-for-bit identical.

Today ProcessBlock packs each channel's stage1 to stage4 into the two-lane vectors s1 to s4 at the top of the block. It already has a storeStages lambda that writes those lanes back into the filters. In the else branch it calls storeStages, runs leftFilter.ProcessSample and rightFilter.ProcessSample on the two lanes of x, and then rebuilds s1 to s4 by writing out the same four packing expressions a second time. The write-back lives in one place but the read lives in two, so a change to one list, such as a new stage, could silently miss the other.

I'll declare s1 to s4 without initialisers and add a loadStages lambda that captures by reference, mirroring storeStages. I'll call it once where the old initialisation was and again after the per-sample fallback. The lambda assigns exactly what the initialisers did, so the values in every lane are unchanged, and g, loop and gains stay as they are. The only detail to watch is that loadStages runs before anything reads the stage vectors. Existing delay output tests, especially ones that take the fallback branch partway through a block, should still pass bit for bit. A check that the filter stages match after a block that mixes both paths would pin this down.